When a user picks Descartar or Reenviar on a log whose event the Receita Federal has already accepted, nothing happens and no message appears, so the user can't tell why. The window should explain that the event was already processed and point to "Excluir Evento" instead.

Today DescartarLog and ReenviarLog both go through AlterarLogUsuario, which opens a transaction, updates the row and records history. It deliberately leaves a final or foreign row alone, and the existing test checks that such rows keep their state. But the function returns void, so the caller in the processing window cannot tell a real change apart from a no-op. It just calls ListarLog, and the user sees nothing happen. I'll have AlterarLogUsuario return whether the update touched a row, using numRowsAffected after the commit. The two public methods will pass that value on. This is better than having the window re-read the status itself, because the update's own condition already decides which rows stay untouched.

In the window, Reenviar and Descartar will still refresh the list. After that, when the result is false, they will warn with a text that names the log id, says the event was already processed, and mentions "Excluir Evento". The base tests should expect true for pending rows and false for processed, successful and foreign rows. A GUI test should check the dialog's title and text and that the status stays PROCESSADO.